When the serial line to the conference units is lost or goes faulty, nothing on screen says so. The operator needs to see it on the main window, and also inside whatever area dialog is open at the time. Without that, a dead line goes unnoticed while people press buttons that reach no unit.

Right now FrmMain builds its buttons, calls createSecondaryScreen and sets the "reform" property, but nothing in it shows line state. markArea only touches the hub when training is active, adding the training band. Link probably already tracks troubles through lineMark and garbagePercent, since the soak run prints them. So the missing piece is display, not detection. I'll place a LineBar widget, bound to m_link and m_timers, in the free band below the heading rule on the main window at QRect(48, 246, kWidth - 96, LineBar::kHeight). Each area also gets its own LineBar at the start of markArea, before the training early return, so it appears whether or not training is on. That one sits under HubFrame::kPagePlace, just above the hub's bottom edge.

I'd rather give each window its own bar than move one shared widget between the main window and each dialog, because the main window is hidden while an area is open. Each bar reads the link and times itself. It should stay hidden while the line is fine.

The test should check several things. The main window's bar is found by object name and is hidden at first. A broken pipe shows up in the open area within one fast pace tick, and the text names the device. The text differs between languages. The main window's bar is visible once the window comes back.